When I press 新建 in the reward list and pick an employee from the picker, the new reward record window opens behind the list, so the list stays in front. The new record's window should come to the front, so I can fill it in right away.

TBasicFrm::OpenModuleWindow maximizes the new subwindow, shows it and calls setActiveSubWindow on the module area once. That works when nothing else is going on. After 新建, though, a modal picker has just closed. My guess is that when the dialog's modality ends, QMdiArea reactivates the subwindow it had active before the dialog took over, which is the list. That would undo our activation after we have made it. Calling activate again in the same call stack would probably change nothing, because the reactivation comes later from the event loop.

So I keep the immediate setActiveSubWindow and also queue a second one with QTimer::singleShot(0, …), using sub as the context object. If the window closes first, the callback is simply dropped. This needs QTimer included. The test opens the reward list, picks the first employee, triggers NewAction1 and processes events. It then checks that the TRewardEditFrm's SubWindow is the area's currentSubWindow.